Loading a saved duplicate list runs on the interface thread. With a large list the whole window freezes until the load finishes, and the user can neither see progress nor stop it. A list that fails to load also wipes the current results without asking, so one wrong file throws away work the user had not saved. Loading should let the window keep redrawing, show how far it has got, and allow the user to cancel. A cancelled or failed load should leave the existing results exactly as they were.

Right now `LoadListFrom` refuses only while a scan thread runs. Otherwise it hides `sgFileList` and does the whole read on the calling thread. When the file is bad, the panel emits `ClearRequested`, and the main window handles that with `ClearResults(false)`. So the window is blocked for the whole read, and a bad file loses the current rows. The existing test pins exactly that: after a bad file, `ItemCount` and `rowCount` are both 0.

I'll move the reading into a `TListFileLoader` worker that the panel owns through a `unique_ptr`. It reports progress and completion through callbacks, and the panel turns those into the signals `ListLoadStarted`, `ListLoadProgress` and `ListLoadEnded(bool loaded)`. `ClearRequested` goes away, because a failed load no longer clears anything. While the load runs, a wait page with a label, a 0–100 progress bar and a Cancel button stands where the grid was. The old rows stay in the hidden grid behind it, so cancelling only has to stop the worker, hide the page again and emit `ListLoadEnded(false)`. I could have added a modal progress dialog instead, but the panel already swaps `sgFileList` in and out, and a page inside the panel keeps the rest of the window responsive without nested event loops.

The worker must read the engine's compare mode and the format settings at start time, not from another thread later. `Settings.MasterSelectMode` should be captured when the load starts too. `LoadListFrom` has to refuse a second load while one is running, and `IsLoadingList` lets the main window grey out the Start button. On start, the main window calls `DisableUI`, disables `crbStart` and shows status text; on end it restores all of that, so scan, process and clear cannot run mid-load. The category bar layout should be disabled while the page is up.

Tests now wait for `ListLoadEnded` and read its flag. They should pin that a bad file leaves 7 items and 7 rows and shows exactly one message. They should also use a large generated list to check that progress moves, that Cancel keeps the old rows, and that a second load is refused while one is running.